The statistics window shows some results one digit off. A stored value such as 0.145 with two decimals shown reads 0.14, because it is rounded as its binary neighbour 0.14499999… rather than as the decimal the engine stored. Users expect an exact half to round away from zero. A value that rounds to zero must still read 0, never -0. Infinity and NaN must still display sensibly.

Today formatFloat calls QString::number(value, 'f', maxDecimals). Qt rounds the exact binary double, so the half rule only works when the half is exactly representable in binary (0.125 becomes 0.13). Three-decimal results like 0.145 are stored as the nearest double, which sits just below the half, so they round down. After that the code strips trailing zeros and a bare point, and turns "-0" into "0". My fix is to start from the shortest decimal text that reads back as the same double, QLocale::FloatingPointShortest. That text is what the engine meant to store. I then round that text myself. I take the sign off first, cut the digits after maxDecimals, and if the first dropped digit is 5 or more I add one going leftwards. A 9 becomes 0 and carries on, the point is skipped, and if the carry runs past the first digit I prepend a 1, so 9.996 becomes "10".

Shortest form never uses an exponent in 'f' mode, I believe, but I should confirm this for very small or very large values. Non-finite values get an early return, because the string handling needs digits. The existing trailing-zero trimming stays. The sign goes back on only when the result is not "0", which also covers a negative value that rounds to zero. Tests should cover 0.145 → 0.15 and -0.145 → -0.15, a carry such as 0.995 → 1 and 9.995 → 10, a tiny negative giving 0, and a value with fewer decimals than the limit staying unchanged.